When the send controller builds a batch, each accepted message's log record is written on its own as the message is added. That gives one log change per message, and the log's followers are told about each one. The records of a batch should go into the log together, as one change, before the batch is sent, discarded or emptied.

Right now BatchScope only counts nesting depth in m_batchDepth. When the outermost scope ends, it resets the cached signature and number rules. Throughout that time, every AddMsg on the text message list appends its log record straight away. The list now offers a hold: while held, records are kept back and written together, and the batch's messages get their IDs at that point. Send, Discard and Clear all flush first. So the natural spot is the scope. Entering the outermost scope takes the hold, and leaving it ends the hold. I use the same depth counter so that nested scopes don't stack holds.

ReleaseLog can raise the log's error, and it runs in a destructor, so it has to be caught there. That is acceptable because a held record means its message has not gone out. By the time the scope ends, the dispatch has usually already sent or discarded the batch, so the release is mostly just ending the hold. A test should check that the records land together and before the call.